The check that stored parts give the same result as a full walk has no case where a line changes while its data set's derived data are marked unbuilt. The way derived-data changes are counted is being reworked, so this mixed case needs covering.

Today every trigger writes a row into check_chunk_change. Line notes go to their chunk, found by shifting line_id by kChunkShift. Changes to the derived state go to a reserved chunk, StoredFindings::kEpochChunk. I am dropping that reserved row: only line notes will count chunks, and the epoch becomes the data set's count in check_findings_change less the sum of its chunks' counts. That keeps the triggers short, since every connection parses them, and removes the odd sentinel chunk. The cost is that the epoch is now a difference. A step that both marks derived data unbuilt and changes a line moves the data set count and one chunk together, and the epoch must still show the derived-data change.

The existing cases cover each kind of change alone, for example "the changes folded into their chunks" just resets built. I want one case that runs both statements in a single step: set journal_derived_state.built to 0, then change debit_tax on line 4700. The test should pin down that the parts built afterwards still give exactly what the walk gives. That catches any chance that the line's chunk count hides the epoch bump or leaves a stale part being reused. Places that read kEpochChunk need changing too, probably the code that reads the epoch back.